The HandleAlarmDlg tests check the dialog's results with a run of separate assertions, one per value. When one of them fails, the run stops there, and the report shows only that one value, not the whole outcome. The wanted state is checks that compare the related results of one exec() together. A single failure should then show every value at once. This should match the grouped style the other alarm tests are moving to.

Right now the first exec() is checked with three separate assertions: a QCOMPARE on getHandleNote() against "  guard sent", then QVERIFY on isCloseAlarmChecked() and on !isInformKeeperChecked(). If the note is wrong, the two checkbox states are never reported. The toggled dialog has the same problem with its pair of QVERIFYs. The empty-note case also copies MessageBoxW::calls() into a local vector just to check its size and first text, and that copy adds nothing. I'll fold the first dialog's three results into one QVariantList compared with {"  guard sent", true, false}. The toggled dialog's two booleans go into a QList<bool> compared with {false, true}, since they are the same type and a plain bool list reads more simply than variants.

For the message box I'll call MessageBoxW::calls() directly in both compares. The size check must stay before the at(0) access, so a missing call fails cleanly and does not index past the end. The expected values must not change. That means the leading two spaces in the note, close-alarm checked and inform-keeper unchecked on the plain path, and the reverse after toggling. The isEmpty check on MessageBoxW::calls() after a good note stays as it is. A QVariantList built from a string literal has to compare equal to a QString returned by getHandleNote(). That is probably fine, given that the other tests rely on the same thing.